Every capture option is described twice: once in the settings dialog, for its check box's caption, place and member, and again in the settings file code, for its section, key and default. Adding or renaming an option means editing both lists by hand and keeping them in step, and a missed edit leaves an option that is shown but not saved, or saved but not shown. Each option should be described in one place that both the dialog and the settings file use. The dialog must look and behave exactly as it does now, including its tab order, and saved settings must not change.

Today the dialog builds its controls from `kControls`, one array in tab order. Each capture option's check box has a row there with its caption, position, size, `announces` flag and a `bool CaptureOptions::*option`. `FormShow` and `OKBtnClick` walk that array and use the member pointer to tick the boxes and read them back. The settings file has its own `kCaptureKeys` array with section, key, member and fallback, in read/write order. The two lists name the same options but share nothing, so they can drift apart without anything noticing.

The settings file is moving to a shared `kCaptureOptionRows` table that carries the file fields and the dialog fields for each option: a group (`General` or the text-type group), x and y relative to that group, width, caption, tab position, `announces` and `member`. That side becomes a plain loop over the shared rows. My part is the dialog. The open question is how to fit option rows that come from elsewhere into a tab order that also holds controls with no option.

The tab order does not follow the table or the layout. `not_get_hidden` sits above the rule on screen but comes after the Delete button in tab order, and `no_ampersand` comes next, before the system-colours box. I could split the fixed controls around the option rows by hand, but that brings back the coupling I am trying to remove. Instead I give every fixed control an explicit `tab` number spaced by ten: group at 10, rule 30, label 40, combo 50, buttons 60 and 70, system colours 100, second group 110, OK 230, Cancel 240. Each option row brings its own number, probably 20, 80 and 90 for the general options and 120 to 220 for the text types. `Controls()` copies `kFixedControls`, appends a row per option, and stable-sorts by `tab`. It builds this once into a function-local static vector, because `RowOf`, `CreateControls`, `Layout`, `FormShow` and `OKBtnClick` all walk it. The label must still come right before the combo, since its access key focuses the next control, and the numbers 40 and 50 keep that.

The option boxes lose their named IDs. They are numbered from `kFirstOption` = 200 in table order, well clear of the fixed IDs starting at 100 and of `IDOK`/`IDCANCEL`. Nothing in the dialog should rely on `kCheckBox1`, `kSTA` and the rest any more. `FormShow` and `OKBtnClick` already go through `row.option`, and `kSystemColors` stays named because it is not a capture option. I still need to search the command handling and any announcement code for the old names. The `option` member moves to the end of `ControlRow` with a `nullptr` default so that fixed rows can leave it out. I add `<algorithm>` and `<iterator>` for the sort and for `std::begin`/`std::end`.

Positions now come from group origin plus the offset in the shared table. The odd "read all items" box, which starts a little left of its column and is wider so its caption fits, needs its offset and width copied over exactly. Captions, including the doubled `&&` in the no-ampersand caption, must be carried over unchanged. Whether an option speaks when focused now rides on its shared row.

Tests should check that the sorted order matches the old one control for control, that every option appears exactly once and that all IDs are unique. They should also check that each box's absolute rectangle and caption equal the old values. On the file side, a test should confirm that keys, sections and fallbacks are unchanged, for example that `read_all_items` and `no_ampersand` still default to false, and that a load and save round trip gives the same values.